The in-memory registry behind the native build gives text back from the "A" calls as UTF-8, or as raw bytes from an 8-bit export. Under Wine, those calls give names and string data in the machine's ANSI code page. So any name or string beyond ASCII comes back different from what the tool would see there, and non-ASCII names typed by callers match only by accident. Names, paths and string data should go in and out in the code page named by the loaded registry's own ACP value, falling back to 1252. Loaders should learn when that code page is not supported. Names should match case-insensitively by Windows' upper case, not by ASCII letters only.

Today every name and every piece of data is stored exactly as it arrives. Unicode exports arrive as UTF-8 and 8-bit exports as their own bytes, and RegEnumKeyExA, RegEnumValueA and RegQueryValueExA copy those bytes straight out. Matching and ordering work byte by byte through fold: hashName folds each byte, and kidLess compares folded bytes. Only ASCII letters are case-insensitive. A UTF-8 "é" goes to the caller as two bytes where Wine would give one byte, 0xE9, in 1252.

The code page can't be chosen when text is stored. It lives in the registry itself, at ACP under SYSTEM\CurrentControlSet\Control\Nls\CodePage, and the export may set that value after many other keys. Converting per call is also out, because the five calls must never allocate. So I keep each text in its recorded form, queue every non-ASCII key and value in pendkeys and pendvals, and convert once in prepare(), before the first call after loading. mrready runs the same step and also reports the ACP. It returns -1 when cpselect doesn't know the code page, and 1252 is used then. findacp reads the leading digits of the value, gives 0 when it isn't a number, and gives the fallback when the value is missing. ASCII is the same in every form, so storetext checks it with a word-wise isascii, and pure-ASCII text never enters the queues.

Names must keep matching in Unicode and must also be handed out in the code page. Rather than add a field to every record, convertName stores the UTF-8 bytes, then a DWORD length, then the code-page form, all in one allocation, and aname reads the form after the length. A name from an 8-bit export changes its own bytes when it becomes UTF-8, so its hash slot and its place in the sort order move. When any name moves, I rebuild both hash tables, and a moved key marks its parent unsorted. String data is simply replaced by its code-page form. Like Wine, it converts unit by unit, adds no terminator and keeps inner zeros. Non-string types stay raw, and so does mrdata, through the rawdata flag, because tests use it to store exact bytes.

Input needs the reverse step. RegOpenKeyExA must convert the whole path before splitting it, because the second byte of a double-byte character can be a backslash. RegQueryValueExA converts the name it is given. The static buffers are three times MRPATHMAX or MRNAMEMAX, and a query name longer than MRNAMEMAX finds nothing. Until some stored name is non-ASCII (cpready), fromcp leaves input alone: every stored name is ASCII then, so non-ASCII input can't match anyway. The unconverted lookup in findkid and findval gets a cheap skip, because an ASCII name can only equal an ASCII name of the same length.

Other code has to follow. The header needs mrtextform and the new mrready signature. The export reader probably has to switch to MRACP for 8-bit files. The code-page helpers (u8to16, cpfrom16, cpto8, foldhash, foldless, and a samefold that folds by Windows' upper case) must exist in the new codepage.h. mrclear must also reset the queues and the text form.

Tests should pin down the ACP cases: none, unknown (1361), not a number, 1251 and 932, each with mrready's return value and the reported number. They should cover 932 text whose last double-byte character pushes it past an 8192-byte buffer, which must give ERROR_MORE_DATA. The export expectations change to 1252 bytes, including a surrogate pair becoming "??".